pilrc trips over three awkward inputs. A script whose name starts with '-' can't be given at all, because it is read as an option. If the output path names the script itself, the script is silently overwritten by the compiled database. If the script path is a folder, FIFO or device, pilrc opens it anyway and may hang or fail in a confusing way. I want a way to end option parsing, a clear refusal when the output is the script, and a plain error for anything that isn't a regular file.

Today main treats every argument starting with a dash as a possible option, so a file named "-foo.rcp" can't be passed. The conventional fix is a "--" argument after which everything is positional. I'll keep an optionsEnded flag and check it before any option matching, so even "--help" after "--" becomes a file name. The usage string should show the new "[--]". build-prc parses arguments the same way and gets the same treatment.

The output defaults to roPathFor(script), or it is the second positional. Either way a user can end up naming the script itself, for example by passing the same path twice. The database is written while the script is still being read through its small window, so the script would be clobbered. Comparing the two strings misses "./a.rcp" against "a.rcp" and also misses links. So I'll use std::filesystem::equivalent with the error_code overload. When the output doesn't exist yet it reports an error and returns false, and that is exactly the "not the same file" case. The throwing overload would abort on a fresh output, so it won't do.

The script is opened with a bare fopen, and strerror(errno) builds the message. A directory or FIFO opens fine, or blocks, before anything goes wrong. I'll use the shared palmrc::openRegularFile, which checks the status first and reports "not a regular file" or the system's reason as a string. For a path that doesn't exist it still falls through to fopen, so the familiar message is kept. Tests should cover a dash-prefixed script after "--", the script passed as its own output (with the script left unchanged afterwards), and a directory given as the script.